The core test helpers make every script-table test repeat the same setup and teardown. Each test makes a temporary folder, connects reader 0 with its pane captured, writes row.txt, zeroes a tally, runs the script, then frees the tally and closes the pane. Some tests also count a piece's occurrences in the pane text with their own hand-written loop. Reading a stream back is copied into more than one test file. I want one shared way to run a script row and count pieces, so new table tests are short and always clean up. I also want a test folder that can serve as the working directory, because the runner writes its reports and logs into its own folder.

Right now the header gives CoreDir, core_script_ready, core_script_write and core_stream_text. The script, set and scp table tests string these together by hand. Each declares a session and a pane, calls core_script_ready, writes row.txt into the folder, memsets a ScriptTally, calls script_run, and at the end of the loop body calls script_tally_free and fclose. If an ASSERT in the middle returns early, for example the ASSERT_EQ on the command count in the scp test, those last two calls are skipped. The copies also drift: some zero the tally with memset, others with `= {}`.

I'll add a small struct that owns the whole row. Its members are the CoreDir, a session pointer, a pane pointer and a reader taken from core_script_ready in a default member initializer, plus a zeroed tally. Its destructor frees the tally and closes the pane. A run method takes the lines, writes row.txt and returns what script_run returns. The members are declared in order dir, session, pane, reader, tally, so they are set up in that order. Reader is initialised after session and pane, so the call can fill them in. The destructor body runs before dir is destroyed, so the folder is removed last. I'm choosing a struct with a destructor over a helper function that returns results. The callers need to keep working with the row's members: pushing answers, reading fake_commands, setting session->explain, and writing extra files under dir. Exposing the members keeps that direct.

The counting loop in the script test becomes core_count. I have to decide what an empty piece means. A plain find of "" matches at every position, so I start at npos when the piece is empty and return 0, and I say so in the comment. Overlapping matches still count, because the search restarts at at + 1, which is what the old loop did. core_stream_text becomes a thin wrapper over a shared stream_read_all in a tests stream_read header. The pane stream test drops its own file_text for the same function. That header needs to provide the same flush, rewind and read-all behaviour.

CoreDir gets an enter() method. It records getcwd into a fixed buffer and then chdirs into the folder. It returns false if either step fails, and it only sets entered when both succeed. The destructor goes back to the recorded directory first and then runs rm -rf, so we do not delete the directory we are standing in unless that chdir fails. This needs unistd.h. The chdir back is checked with EXPECT_EQ, so a failure to return shows up rather than being ignored.

Tests need to pin down the following. Each converted table still expects SCRIPT_RUN_DONE, the same commands sent and the same tally counts. core_count still counts overlapping pieces and gives 0 for an empty one. Any runner test that relies on reports landing in the folder should call enter() and check that it returns true.